The registration report's per-person blocks no longer have a fixed height. A person whose remarks run past a length threshold or contain a line break gets a taller block, or a page of their own with an ellipsis. To find those persons, the report scans every matching remark and runs one extra count query for each of them just to place them by position. This makes the layout depend on the data and adds a lot of work on large registers. The variable-height remarks handling should be dropped so that every person block has the same height again.

Today `RegistrationReport` keeps a `longRemarks_` map from person position to the number of remark lines. `prepare` is a const member because it feeds that map into the `ReportLayout` it returns. The map comes from `ReportRows::remarksPast(length)`. That method selects `编号, 备注` from `t_person` where the remark is longer than `length` or contains `\n` or `\r`. For each row it finds, it then issues a separate `SELECT count(*) ... WHERE 编号 < ?` to turn the key into a position. So every long remark costs one extra query on top of the scan. The layout then grows those blocks line by line. A block that would exceed a page is capped at what a page holds and placed on a page of its own.

The need is to give that up. The report's paging should depend only on the number of persons and the paper, not on what people typed into 备注. The scan plus one-count-per-hit is the costly part, and it runs on every reload of the report. The special cases also make paging harder to reason about: a block can force a page to hold a single person, or be cut off with an ellipsis. I am not trying to make the query cheaper, for example by computing positions with a window function. Dropping the feature removes the whole class of irregular pages, and fixed-height blocks are what the rest of the paging was built around.

On the storage side, I remove `remarksPast` from `ReportRows` together with its comment, and drop the `<QMap>` include that only it needed. In `RegistrationReport` I remove `longRemarks_`. Once that member is gone, `prepare` no longer reads any instance state, so it can become static. It only sets the one-inch margins on the device and returns the layout for the paper. Call sites that use it through an instance still compile, but they are worth a look.

`ReportLayout` probably carries `setLongRemarks`, `remarkLines`, `detailHeight(int)` and `remarkLinesFitting` for this feature. Those need a look: remove them, or reduce them to the fixed block height, depending on whether anything else still uses them. The painting code that splits remarks into lines and draws the ellipsis also needs checking. After the change, remarks that run long or contain line breaks are probably confined to the block's fixed two lines again. I want that drawing to stay inside the block rather than spill into the next person's area, so it is worth checking by eye.

In the test class, `everyLineOfLongRemarksIsPrinted` and `remarksLongerThanAPageTakeOnePage` both exercise the removed behaviour. They call `remarkLines`, `detailHeight`, `setLongRemarks` and `remarkLinesFitting`, and they expect taller blocks, a dedicated page and an ellipsis. They have to go, along with their slot declarations. The remaining tests stay as they are, including `valuesKeepQuotesAndLines`, `pdfPageCountFollowsTheLayout` and `fontsAreEmbedded`. `valuesKeepQuotesAndLines` still checks values with quotes and line breaks, so it covers the ordinary case of a remark with a newline.

What the tests should pin down is that `pdfPageCountFollowsTheLayout` still agrees with `writePdf` and `pdfPages`, now that the layout no longer varies with the data. A good case to keep in mind is a register where one person has very long remarks. Its page count should equal that of the same register with short remarks, and no page should hold fewer persons than the fixed layout allows.